Some CNC controls send a program without any end code, so a receive in the transfer window never finishes on its own. The operator has to press Cancel, or the data is left unsaved. Each machine should be able to have an idle time in seconds. After a receive has begun, that many seconds with no character should end it as complete. A value of 0 keeps today's behaviour.

Today ActReceiveExecute asks for a file name and then calls m_session->Receive(fileName) with nothing more. A receive therefore ends only when the end code arrives or when the user cancels. The idle time belongs to each machine, but the store's record cannot hold it, because the store has to keep the INI format that other programs read. So the value lives in a side file beside the store, handled by ReadMachineExtra and MachineExtraFile. Here I read it fresh for the current machine, using m_main->StoreFileName() and Engine()->Config()->ConfigName, and pass extra.IdleTime to Receive. Nothing is cached, so an edit in the configuration dialog takes effect on the next receive.

Receive needs a new parameter for the idle seconds, and the session code that applies it still needs a look. I probably want a guard around ReadMachineExtra, because it raises Error when the file exists but cannot be read. I should check how this window handles that. Tests should pin down three things: 0 disables the timeout, a missing section or an empty store gives the default, and the timer starts only once the first byte has arrived.